The flow-chart editor's drawing and picking do not behave as specified. The picking header promises the window or connection drawn last under a pixel, but picking compares hit depths instead. Connection curves are placed at the drawing depth rather than the depth their own points carry. Curves also pick up the editing area's zoom in a different place from the windows. Pulse-curve labels can show a wrong last digit: 3.33 comes out as "3.32". Curves should lie at their own depth (0), picking should take whatever is drawn on top, labels should read correctly, and curve placement under zoom should follow the specified timing.

Today `drawConnections` works out a child zoom from `w.zoom` plus the parent's `inheritedZoom`. It writes that into the `inheritedZoom` of each visible child that has connections before calling `updateConnectionCurves`. Each curve vertex is emitted at `drawDepth`. `pickAt` walks the selection hit records and keeps the name with the smallest minimum depth, with ties going to the later record. The label loop in `drawPulseCurve` truncates `x * 100` in double arithmetic. A float such as 3.33f widened to double is slightly below 3.33, so the label can truncate to 3.32.

The curves should use their own z, so I emit `p.z` from `evaluate`. Their points lie at 0, and the arrow heads keep `drawDepth`. Once curves sit at z 0 under blocks drawn after them, depth no longer says what covers what. With the orthographic range from z 100 to -100, z 0 is the middle of the depth range, and a depth comparison could favour the curve beneath a block. Drawing order is the real stacking, so `pickAt` should keep the last hit record that carries a nonzero name. The bounds checks on the buffer stay as they are. Records without a name are still skipped, so the result is still 0 when nothing named is hit. I drop the depth bookkeeping entirely instead of reordering the comparison, because no depth rule matches the specified behaviour.

On zoom, I stop `drawConnections` from assigning `inheritedZoom`. The curves then use the zoom each child was given when the window drawing last set it, which is probably done in the window-tree drawing and is worth confirming. The consequence is that a zoom change reaches the curves one frame after it reaches the windows. That is what the specification and the new test describe, so I'll leave a comment saying so at the loop.

For the labels, I move the text into a `pulseCurveLabel(float)` function declared in the draw header. It truncates in float arithmetic, and 3.33f * 100.0f rounds to 333 in float, giving "3.33". Exposing it lets a test check the text directly. Tests should pin down several things. Selection depth for a curve's hit should be 0.5 at both its minimum and maximum. Picking on a bare curve should return the curve, and a block laid over it should be returned instead. After a zoom change, the first frame should keep the old curve placement and the next frame the new one. `pulseCurveLabel` should produce the expected strings, with 3.33 giving "3.33".